A playlist file saved by a Windows tool can start with a UTF-8 byte order mark. When it does, the first address comes out with the mark stuck to its front and the stream does not play. The mark should be ignored, so these files work like any other.

Today a bare-address playlist hands on its first line exactly as it stands. The untrimmed case keeps its spaces, and a garbage first line such as "<html>" is passed through unchanged. So the three BOM bytes EF BB BF stay glued to the front of the address. They probably also break detection of the format, because a first line of BOM plus "#EXTM3U" no longer matches the header. I want to remove only those three leading bytes, once, at the very start of the content. I do not want to trim whitespace in general, since that would change the BareLineUntrimmed and garbage-first-line behaviour that the tests pin down.

The line-level parser gets cases for a BOM before a bare address and before an #EXTM3U header, where the address on the next line must still win. This file-reading suite gets a BOM before a CRLF-terminated bare address. The PLS path probably needs the same look. I still need to check whether the mark is stripped once before the lines are split or in each parser, so the behaviour matches in both places.